When the settings line gives the port speed in an unusual form, such as "1.92E4", "9600abc", "&H2580" or "19200.0", the speed the link accepts should be the plain canonical number it can open, for example "19200" or "9600". It should not be the text as written, which the port may fail to open.

The existing rows pin down part of how the speed field is read. "4800" comes back as "9600", as do a non-numeric field and an empty one, and fields after the speed are ignored. The field seems to be read by numeric value, probably in the lenient way that accepts exponents, a hex prefix, a fractional part and trailing letters. The open question is which text is handed on. If it is the raw field, or a value that was never normalised, the link gets something like "1.92E4" and probably cannot open the port at that speed. I want the numeric value matched against the supported speeds, and that speed's canonical decimal text returned.

Accepting only pure digits is the obvious stricter option, but it would turn "1.92E4" into the 9600 default rather than 19200. That changes what a file that parses today means. So I keep the lenient numeric reading and fix only the text that comes out.

The new rows in this data-driven test pin the exact output for each form. "1.92E4" and "19200.0" give "19200", and "9600abc" and "&H2580" give "9600". Each row uses port 1, and that port number must come back unchanged too.